The tree panel's "expand all" and "collapse all" buttons use the style's toolbar-extension arrows. Those pictures are generic, vary by platform style, and do not read as expand or collapse. They also look out of place next to the other toolbar buttons, which are moving to the notes module's own named icons. Both buttons should use clear plus and minus pictures that match the rest of the toolbar.

In the TVudiZivaTree constructor, btnExpand and btnCollapse take their icons from st->standardIcon with SP_ToolBarVerticalExtensionButton and SP_ToolBarHorizontalExtensionButton. Those pixmaps are meant for toolbar overflow chevrons. They say nothing about expanding or collapsing a tree, and they change with the platform style. The form's tree toolbar adds these two actions after its own buttons, following a separator. Those buttons now get their pictures from UF_NoteIcon by freedesktop-style names such as "document-new" and "go-up". So the tree's two actions should come from the same source, or the toolbar will mix two icon families.

The plan is to include notes/NoteIcons.h and build both actions with UF_NoteIcon: "list-add" for expand and "list-remove" for collapse. The text and triggered connections stay as they are. The folder and note node icons still use the style through twoState, so st remains in use. I need to check that UF_NoteIcon falls back sensibly when a name is missing from the theme, so the buttons never end up blank. A test could check that btnExpand and btnCollapse have non-null icons and still trigger UP_ExpandAll and UP_CollapseAll.